A .Bin whose note records share lines of the .Txt loads without complaint, and saving then writes every note out in full, one after another. A crafted file can make those notes add up to more lines than a .Bin's 32-bit starts can address, so the saved index would be wrong. Such a file should be refused when it is opened, and a save that would pass the limit should fail with the usual list-index error. In both cases the open document must stay exactly as it was and no files should be written.

Today `Load` decodes each record and uses `FirstIndexOutside` to check that it lies inside the pool, but nothing looks at how records relate to each other. Two records may name the same start and count, so the notes can claim far more lines than the pool has. `CompactPoolInOrder` has the same gap. It checks every record against `NotePool.Count()` before changing anything, then rebuilds the pool with each note copied back to back. With shared lines the rebuilt pool is the sum of all counts. Once that sum passes INT32_MAX, the starts written to the .Bin no longer fit.

I'll add one shared limit, INT32_MAX as a 64-bit constant, and check a running sum against it in both places. In `Load` I add each record's count to a 64-bit total after the bounds check and throw `EStringListError` with the record's index as soon as the total passes the limit. That happens before the document is touched, so its state is kept. In compaction the same sum goes into the existing check-everything-first loop. I need the loop index for the message, so it becomes an index loop. Null records and counts of zero or less are already skipped there. In `Load`, a negative count is reported by `FirstIndexOutside` and thrown before it can reach the sum. I won't cap the total at the pool size, because sharing is legal and the first test fixes the current behaviour: each sharing note is saved in full and gets its own start. Merging shared lines on save would change the file format's meaning. The check also has to run before any copying: a pool of 2^20 lines shared two thousand times would otherwise build billions of strings before failing. The doc comment on `CompactPool` should mention this second way it can raise.

For the tests, a pool of 1,048,576 lines with a first one-line note, then N notes sharing the whole pool. With 2,047 sharing notes the total is 2,146,435,073, which loads. With 2,048 it passes 2,147,483,647, and loading must report index 2048 and leave the previous document unchanged. For the save path, I load the 2,047 case and add one more sharing record by hand, since no edit can make one. Saving must report 2048 too, keep the state, and leave the folder holding only the shared files. A small test checks that shared notes round-trip with each note written in full.